Adding a share always starts from a blank form. Users have to know and type every Samba setting for common setups, such as a private share, a group folder, a read-only share, a guest drop box or a Time Machine target. The add-share workflow should first offer these ready-made kinds of share, pre-fill the form from the chosen one, and keep the extra settings it needs. It should then offer to give the folder the owner, group and mode that kind of share expects. Group entries in "valid users" (@, + or & prefixed) must not be treated as accounts to create.

Today addShare calls collectShareConfig with an empty ShareConfig, then runs ensureUsers on cfg->validUsers and upserts the section from buildShareSection. editShare runs ensureUsers on the raw list in the same way. Samba lets valid users hold @group, +group and &group entries. Those are groups, not accounts, so passing them to ensureUsers would try to create accounts with names like "@staff". That matters even more once presets produce group-based lists, for example a group folder.

The preset dialog is in its own unit. choosePreset returns an optional chosen preset, with "No preset" giving an empty optional, and each preset carries settings. Here I only wire it in. addShare asks for a preset first and returns on error. It seeds collectShareConfig with presetRecord of the settings when one is chosen, and with an empty ShareConfig otherwise. It still lets the user edit every form field. It builds the section, then adds the preset's remaining parameters with addPresetSettings. That way fields the form owns keep the user's answers and are not overwritten. After "Share added." it hands off to offerPresetFolder with the final cfg->path and the preset's folder spec. I pass the final path because the user may have changed the suggested one. The reserved-name early return still comes before any of this, so no settings or folder offer follows a rejected name.

For the group filtering I add a small local helper, accountNames. It drops entries starting with '@', '+' or '&' and keeps order. I use it in both addShare and editShare rather than teaching ensureUsers about Samba syntax, since ensureUsers deals in plain account names. Tests should check four things. First, a valid-users list mixing a user and an @group only checks or creates the user. Second, choosing no preset behaves as before. Third, a chosen preset's extra settings appear in the saved section. Fourth, the folder offer follows the share being added.